When I export a topic from the library window as an EPUB, every picture comes out as its alt text. The pictures of posts I have already read in the window are kept in the library, so the book should include them without making any network request. Pictures that are not kept should still appear as their alt text.

Right now TLibraryWindow::ExportSelected opens the output and passes every format, EPUB included, through WriteExport with a streaming write lambda, then commits. That path has no source for pictures, so an EPUB only ever gets alt text. The library already keeps picture bytes per topic and address. The command-line export is getting the same treatment: it fetches the topic's picture addresses through TEpubPictures, using StoredPictureBytes as the fetcher, freezes the set, and calls WriteEpub. StoredPictureBytes throws when nothing is kept, and the book then falls back to alt text. I'll reuse that path in the window so both exports behave the same.

I'll hoist the write lambda so both branches share it. For EPUB, WriteEpub returns a status and an error string, so I chain it with output.Commit. A failure from either one reaches the existing Reply as ok plus error. The fetcher captures library by reference and id by value from the task body, which is fine because it runs synchronously before Reply. The window doesn't report a left-out count; that message belongs to the CLI. The CLI test checks that the exported book holds the kept picture's bytes and that no request is made. A window-side test would probably need a GUI harness.